History entries that end in a backslash lose one more trailing "\" every time the history is saved and read back at start, so an entry like "D:\x\" slowly degrades across restarts. Entries read from the file should come back exactly as they were written.

Today RecordedText strips at most one trailing "\" from every text that AddToHistory records. It takes care that a trail byte 0x5C of a double-byte character is not treated as a separator. That stripping is right for an executed text. But the loader also goes through AddToHistory, with append 1, so a saved line gets the same treatment again. Take an executed "D:\x\\": it is stored as "D:\x\". After a save and a start it becomes "D:\x", and the trailing "\" is gone. File lines were already recorded once, so they should be taken as they are.

AddToHistory already knows which caller it has through append. So I'll pass the flag to RecordedText as "executed" (!append) and strip only when it is set. The start-folder prefix for a leading single separator stays untouched in both cases.

The header comment on AddToHistory needs to say this. A test should add "D:\x\\", "C:\" and "\x95\x5C". It should check that the entries are "\x95\x5C", "C:" and "D:\x\". Then it should save, reset and load several times and confirm the entries never change.